The main window has no way to open the RAW development window. That window holds the options for converting RAW pictures and series: exposure, alignment and deghosting. Users need a menu entry that shows it, so they can set those options before opening the next picture or series. Deghosting values chosen there should also carry over into the main window's operator dock.

Today the main window class declares actions and slots such as propertiesAct with properties(), and resetInterfaceSettingsAct, but nothing that brings up the RAW development window. Its deghosting section only offers getOperatorDockDeGhostControls(), so the development window can read the dock's deghosting controls but has no hook to push its own values back. To fill the gap I add a rawDevelopmentAct action and a public rawDevelopment() slot next to properties(), so it sits with the other settings-style entries. I also add an override, SetDeGhostValuesFromRAWDevelopment(), in the deghosting block. The override keyword means the base interface probably gains the matching virtual, and that needs a look. Making the window modal, or applying its options to the picture already open, would contradict its stated purpose. Its options apply to the next picture or series opened.

The action still needs to be created and connected, and put into a menu. The two new methods need bodies in the implementation file. In the development window's header I replace the forward declarations in the GUI namespace with a real include of ComboBox.h next to the existing SpinBoxes.h include, probably because it now uses those widgets beyond pointers. A test should check that triggering the action shows the window. It should also check that the deghost values set there reach the operator dock through the new override.